The comments in the stats tracker tests are longer than they need to be. The file header and most test comments run three or four lines, and some inline comments repeat what the next assertion already says. Readers have to wade through prose to find what each test pins down. I want every comment cut to one or two lines that keep the same facts: the counts, the conditions and which poll acts on what. No test behaviour or expectation should change. The rest of the test suite has the same problem and should get the same treatment.

Today the stats test file opens with a four-line header about UDP on 127.0.0.1, log, history and access files, the controlled clock and the kinds of fault. Almost every test has a three- or four-line block comment above it. Most of that text restates the rule under test in full sentences and then restates it again with an example. Inline remarks like "One whole line of the history file." only say what the EXPECT_EQ on history() already shows. The file also includes <cstdint>, which probably nothing here needs directly. I still need to check that before dropping it.

The comments do carry real information, so deleting them is not an option. The test names are long but do not say, for example, that only ceil(players / interval) fetches of a poll keep the full interval. They also do not say that a lost datagram can join one player's line start to another's end, or that a slot the two replies disagree on keeps its stored player. My plan is to compress each comment, not remove it. I keep every concrete number and condition that appears now: 32 players with 31-byte names needing three datagrams, a server silent for three intervals, interval 2 with three players giving two fetches that keep it whole, and a refused password told once until a reply is accepted. What goes is the framing prose and the second phrasing of the same point.

I have to be careful that the shorter wording still says the same thing. "A poll that gets no answer still counts as the last poll" must not turn into something looser than "an unanswered poll counts". For the two-status-request tests, the short form must still say that the poll with disagreeing replies acts on nothing and the next poll logs the event once. For host names, it must still say that line ends and the separator become "?", and that the same address, port and qport listed twice are two players with separate text copies. The inline comment in the dumpuser spreading test gets the same care: renamed players are fetched at once, and with three players at interval 2, two fetches keep the interval whole.

Some inline comments stay in shortened form where they explain a command sequence that is otherwise opaque. One example is that each player is asked on its own number's socket and anything that would change a record is asked twice. The comment on the spliced() helper also stays, reduced to its core: the reply is split at the same column inside two players' lines. Field comments in structs, such as the -1 meaning "not listed", are already terse and stay as they are.

The same condensing applies elsewhere in the suite: the fuzz harness headers for the parsers and text tools, the transport test header and its inline notes, the log tests' full-disk and console-reply comments, and the doc comments in the shared test helpers header. In that header, the comment on ip() only restates its signature, so it can go. All of these are edits to comments, apart from the one include.

Since nothing executable changes, the check is that the suite still builds and every test still passes with the same expectations. In particular, removing <cstdint> must not break compilation. If a fixed-width type turns out to be used in this file, the include stays. Beyond that, I review each rewritten comment against the assertions below it, so the short form never claims more or less than the test checks.